The fuzz regression runner, which replays every seed and past finding through a fuzz target, is the only test helper that walks folders and reads files with the standard library rather than Qt. It also accepts single files as well as folders. It should work the way the rest of the test code does. It only needs to take folders, recursively, so the corpus and findings keep running as ordinary regression tests.

Right now `main` treats each argument as a `std::filesystem::path`. It walks directories with `recursive_directory_iterator`, runs anything else as a single file, and reads each file through an `ifstream` into a `std::vector<char>` in a small `runFile` helper. The test code around it is built on Qt: `QFile`, `QDir`, `QTemporaryDir`. The standard-library route needs its own set of headers and a separate helper, and probably brings its own toolchain requirements. I'll replace it with a `QDirIterator` using `QDir::Files` and `QDirIterator::Subdirectories`, read each file with `QFile::readAll`, and hand `constData()` and the size to `LLVMFuzzerTestOneInput`. The argument goes through `QString::fromLocal8Bit`, so paths in the local encoding still resolve. That leaves the helper namespace and most of the includes with nothing to do.

A few behaviours shift, and I accept them on purpose. A plain file given as an argument yields nothing from the iterator, so I'm dropping that case and the header comment now speaks only of folders. Callers that pass single files need a look. A file that fails to open is still run, as empty input, and still counted, which matches the old behaviour on a failed open. An error while walking no longer throws. Also, `QDir::Files` without `QDir::Hidden` skips dot-files, which seems fine for a corpus. A check should confirm that the file count matches the number of files in the corpus folders, nested ones included.